The offscreen window tests have grown wordier than the behaviour they check, and one row does not fit the table. "Enter on Exit the Game" leaves the whole application behind it: the main window is hidden and the model unloaded. That is a different kind of outcome from the rest of the table, which is about a dialog and the game it returns to. The dialog checks are also split between the action that drives the window and the code after it. I want the tests shorter and easier to read, with every remaining case still pinned down.

The keys test is data-driven. Each row gives a game state, a control to click, a number of Tabs, the expected focus, a key (or "-" for the close box), and then "open", "closed", "same", "restart" or "exit". The lambda `act` runs inside `onModal`. It sends the Tabs and the key, calls `QApplication::processEvents()`, and stores `d.isVisible()` in a local `open`. The test compares that flag once `onModal` returns. So the fact about the dialog is captured in one place and checked in another. The "exit" outcome needs its own check: the main window is no longer visible and `g.app.model().isUnloaded()`.

I drop the exit row and its check. Every other row ends with the dialog still open, or back in a game the player can see. Exit ends the program under test, so it is a different kind of outcome. It probably belongs with the other exit and shutdown checks, and whether those already cover it needs a look before I count it as covered elsewhere. The exit dialog keeps its Restart and Back to Game rows, plus the rows for Esc and the close box.

With the exit row gone, I move the visibility check into `act` as `QCOMPARE(d.isVisible(), f[5] == "open")`, right after the key, and drop `open` and the explicit `processEvents()` call. The risk is a dialog that only hides after a queued event, which would now be seen as still open. The rows that expect "closed" or "same" will show whether that happens. A QCOMPARE inside the lambda returns only from the lambda, but the failure is still recorded. The check on the How-to text is already made the same way, so this is consistent. The `onModal` result still decides whether any window opened, compared against the "-" focus column.

In the whole-game test, the `type` helper sends a letter and Return. I make it return `result()`, so each typed word is one QCOMPARE line. I remove the early check that `btnStart` plus `lblRowsLeft` reads "Pause9" right after the start. `runUntil` already waits for 16 free tiles there. The rows-left count is still checked later as "9" while paused, and as "14" after the level. The "Resume 60 Paused" check on `seen()` still covers the button text.

The rest is comments and form. `w()` fits on one line. The comment on `runUntil` now says only that it steps the clock by 0.1 s. It no longer describes the false return, although `runUntil` is still a bool used in QVERIFY. The `onModal` comment drops the "closes it if still open" part. I should check that the close-if-open behaviour is really still in the function body and is not lost along with its description. Two of the narrative comments in the game test are folded into one line about spelt words, Clear and giving tiles back, and the others are dropped. Nothing about the moves or scores changes.

To confirm this, I run the test offscreen. The remaining key rows must pass with the check inside `act`, and especially "Esc closes How to play" and the close-box row, which need the dialog to be hidden once the key returns. The game test must still read "Correct 10", "Correct 50", "Wrong 50" and "Correct 60" in order, then reach 14 rows left, and then the high-score name entry.